The night vision switch's keyboard shortcut, Ctrl+Shift+N, does nothing while a modal dialog such as Go to or the PDF export dialog is open. An observer who opens one of these in the dark cannot turn night vision on or off without closing the dialog first. The key should work inside modal dialogs too. Each press should toggle exactly once, and no character should leak into the dialog's text fields.

Today the switch is a QAction with a shortcut. A modal dialog shadows the application's shortcuts, so the key never reaches the action. The existing eventFilter only handles Show events, where it tints icons for newly shown windows. It already sees events application-wide, so the natural fix is to catch KeyPress there too. It should act only when QApplication::activeModalWidget() is set. Outside modal dialogs the normal shortcut still fires, and acting there as well would toggle twice. I compare the key's combination, as a QKeySequence, with action_->shortcut() so the key stays defined in one place. I ignore auto-repeat so a held key doesn't flicker. On a match I toggle the action and return true, so a line edit never receives the N. The filter can see the same key press more than once, via the application and then the focused widget. Returning true at the first match should keep it to one toggle, and that is worth confirming in the test. The header needs a forward declaration of QKeyEvent and the source needs to include it.

The test builds a window that carries the action and opens a modal QDialog holding a QLineEdit. From inside exec() it presses Ctrl+Shift+N twice on the field. It expects the state to go to active, then back to inactive, and the field to stay empty.